The test that checks an open pop-up menu goes with its host window has become hard to read. It carries its own helper class for reading back standard error. It repeats the same open/act/wait/restore steps three times by hand, and it checks extra things along the way. It also does not check, for every case, that the menu stays closed once the host undoes what it did.

I want the test short and uniform. It should cover hiding, moving and reparenting the host window, plus a menu whose focus-return window has gone. It must still fail if any X error is printed.

Today AMenuGoesWithItsWindow wraps stderr in a StderrCapture class. That class dups a tmpfile onto fd 2 and counts matching lines in linesWith, and its destructor restores the descriptor. The body then has two lambdas: openMenu returns the popup count, and afterASecond sleeps, idles and returns the count. It spells out three scenarios with slightly different follow-ups. After unmapping, it checks the count after a second both when hidden and when shown again. After moving and after reparenting, it only idles once things are put back and checks nothing. It also creates the holder window midway, loops three times over a focus window destroyed under an open menu, compares the kOsc1Volume parameter before and after, and prints a "figures" line with the error count.

The class is more machinery than one test needs. The uneven follow-ups mean a regression where the menu reopens, or lingers, after the host moves or reparents back would go unnoticed. I'd rather express each scenario as a pair: one action that should close the menu, and one that undoes it. Then a single loop can apply the same checks to all three: open the menu and expect two popups, do the action, sync, wait a second and idle, expect zero, undo, sync, idle, expect zero again. An array of std::function pairs keeps each do/undo next to the other. I need to make sure the file gets std::function from an include; that still needs a look.

I'll inline the capture. I flush stderr, point fd 2 at a tmpfile, and at the end flush again, restore from the saved descriptor, rewind and count lines with strstr for "X error". That calls for including <cstring>. ASSERT_TRUE on the tmpfile guards the one case where dup2 would be meaningless. The trade-off is that an early ASSERT elsewhere would leave stderr redirected. The only ASSERT comes before the redirect, and the EXPECTs don't return, so the restore always runs.

The holder window moves to the start, created from root and mapped, with the host raised above it, so the reparent pair only has to move the host in and out. I destroy the holder at the very end, after the host is back under root. The focus case becomes a single round: create and map a small window, give it focus, open the menu, destroy the window, send Escape twice and wait for no popup. One round exercises the path where focus has nowhere to return. Repeating it three times added time without a different condition. I'm dropping the volume comparison and the printed figures line too. Neither is about the menu following its window, and the first is probably covered by other menu tests, which still needs checking.

Edge cases: the sleep of a second after each action stays, because the editor may notice configure, unmap or reparent only on its own idle cycle. The XSync after each step keeps the server ahead of the idles. openMenu now records a failed popup count as an EXPECT rather than as a returned value, so a miss still shows in context.

The test should pin down that each of the three host actions closes both popups, that undoing them does not bring the menu back, that Escape closes a menu whose focus window has vanished, and that nothing containing "X error" reaches stderr throughout.